The test suite for the file layer only builds and runs on POSIX. Its shared disk helpers make temporary folders with mkdtemp and check what another process sees by forking, so none of this compiles on Windows. The Windows file code therefore gets no tests, in particular whether a file held open for writing keeps other processes out. We want the same helpers to work on Windows and Linux, and tests to be able to ask, on both, whether a read, create or update open from another process succeeds or is refused. A helper that never actually ran must not look like a refusal.

The helper header does three POSIX-only things today. TempDir builds its folder with mkdtemp and then sets mode bits. Its destructor adds owner_all back to directories so that remove_all can get through folders a test made read-only. RunInChild forks, can drop to an unprivileged user, and returns the child's exit code or 128 plus the signal. The header includes sys/wait.h and unistd.h without any guard, so a Windows build fails before any test runs.

For TempDir on Windows I will pick a random name under temp_directory_path using std::random_device. fs::create_directory returns false when the name already exists, so I retry, and past a fixed attempt count I throw so the test cannot spin forever. Cleanup is different on Windows too. The problem there is read-only files rather than folders, because a read-only file refuses deletion. So on Windows I add owner_write to every entry the recursive iterator finds. Every call takes the error_code, so a destructor never throws. The POSIX branch stays exactly as it is.

The cross-process check is the core of the change. Windows has no fork, and I cannot run an arbitrary lambda in another process. The file-layer tests only need to know whether another process can do one of the three opens the layer offers: OpenExistingForReading, CreateForWriting and OpenExistingForUpdate. So I give tests one function that takes the operation name and a path and returns an enum saying Opened or Refused. On POSIX it wraps RunInChild and calls the layer with the error out-parameter, which means the header now has to include the file API header. On Windows it starts a small probe program that sits next to the test executable. I find the probe with GetModuleFileNameW, quote both the probe path and the target path on the command line, and wait for the probe to exit. The operation is a wide string so that one signature serves both platforms and the Windows command line stays wide end to end, which matters for names outside the ANSI code page.

The exit-code contract has to be strict. 0 means opened and 1 means refused. Anything above 1 throws, and that includes an unknown operation (the POSIX child returns 2), a crash, or a failed GetExitCodeProcess, because I initialise the code to 99 first. A failure to start the probe also throws. Without this, a missing probe binary would look like the refusal the tests expect. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros do not break std::min and std::max in the tests. RunInChild remains POSIX-only, so tests that use it for unprivileged runs or resource limits need to be skipped on Windows.

Outside this header, the probe executable has to be built into the same output folder as the test programs. The build files still need a look for that, and the probe must use the same exit-code convention. The existing tests that call RunInChild directly to check cross-process refusal should move to the new helper.

The tests should establish that while one handle is held, another process is refused for create, update and read. They should check that the file's length and contents are unchanged. After the handle is closed, a read from another process should succeed. A file held for writing should also refuse a create from another process.